The self-update handover is spread across three places that must agree: the start-up check that recognises the freshly downloaded program, the updater that names the download and removes a leftover archive, and the setup frame that cleans up afterwards. Each builds the "zvinstnew" names on its own, and the updater even keeps a second copy of the leftover archive name. If one place drifts from the others, the new program can fail to take over, or its leftover files can stay behind. All handover knowledge should live in one place, and behaviour should not change.

Right now OnInit checks whether argv[0] contains ZVAppText::kNewProgramStem plus the executable extension. If it does, it calls a local CompleteSelfUpdate. That function waits kSwapWaitMs (8000 ms) through ZVPacing::Pause, then copies the running file over kProgramStem plus the extension with wxCopyFile, overwriting the target. It then starts the installed copy and ends the process with code 0. Meanwhile the updater builds "zvinstnew." by hand and has its own kLeftoverArchive. The setup frame has its own RemoveSelfUpdateLeftovers. So the same naming rules exist in three files, written two different ways.

I'll make one updater module, program_swap. It gets IsDownloadedProgram, CompleteSwap, DownloadedProgramFile, RemoveLeftovers and kLeftoverArchive. The app then needs only two calls, and its wx/filefn.h and pacing.h includes go away, along with the stems in ZVAppText. I could have kept the constants in ZVAppText and only shared the functions. But the updater already kept its own copy of the archive name, so one owner is the point. CompleteSwap has to keep the same wait, the overwrite copy, the restart and the exit code. OnInit still returns false right after it, in case the process ever gets that far. The recognition test should also stay a substring match on the full path, not just the file name, so that launching through a directory path still works.

Tests should check these things. IsDownloadedProgram accepts a path ending in the downloaded name and rejects the installed name. DownloadedProgramFile and the name that IsDownloadedProgram recognises agree for each extension. RemoveLeftovers deletes both the downloaded program and the archive, and does nothing when neither file exists.